The query result grid offers no way for the user to widen a column. When a value or title is cut off, dragging the separator on the right edge of a column title does nothing. Users need to be able to resize columns by dragging that separator.

The grid is read-only, and the existing test checks that clicking its titles does nothing, including that no sort indicator appears. That probably comes from how the horizontal header is set up. The same setup probably fixes the section resize mode or stops mouse interaction on the header, which would block dragging the separator. I need to check how the grid configures its horizontalHeader. The goal is to allow interactive resizing while clicks still neither sort nor select. I will keep the initial widths that the width rule sets and make the resize mode interactive, rather than turning the header back into a fully clickable one.

The test presses the left button just inside the right edge of column 0. The x position is sectionViewportPosition(0) + columnWidth(0) - 1, at half the header height. It then moves the mouse 40 pixels right, releases, and expects columnWidth(0) to grow by exactly 40. Pressing one pixel inside the edge should put the cursor in the header's resize handle zone. If the header's minimum or maximum section size clamps the width, the test fails, so those limits need checking too.